Running CLI subcommands such as build in-process from tests needs each test to start isolated: its own empty working folder and its own registry. Today every command test has to arrange this by hand or share state, so outputs can leak between tests and collide.

This header gives runCommand, which runs a subcommand in-process and captures its exit code, stdout and stderr. It does not include the commands or the test support, so a test file has to pull those in itself. New tests for build write files like "t.txt" and "t.pdb" with relative paths and expect outputs such as "My Story.pdb" in the current folder. They need a clean current directory and a registry that does not touch the real one. I'll add a CliTest fixture holding a ScopedTestRegistry, a TempDir and a ScopedCurrentDir on that dir. Members are built in declaration order and destroyed in reverse, so cwd is restored before the TempDir is removed. A per-test fixture is better than a set of helpers each test must call in the right order.

I'll include cli/commands.h and tests/support/test_support.h so test files only need this header. I'll also return the CommandRun brace-initialised directly. A useful test would check that a relative output path lands in the fresh folder. Another would write a source from a second TempDir and check the output gets the source's base name in the current folder.